The start-tag driver sends every CSS-valued attribute (FuncIri and Style names) through the full policy and style filter. That includes plain values the filter would return unchanged, such as "none", "#fff" or url(#name). This costs measurable time on the corpus. Such values should be settled inline, and the output and budget roles must stay identical.

Today is_kept_as_received only settles values whose entry is kept_when_plain (kind up to Number, not color). Every FuncIri or Style value falls through to filter_attribute and the style filter, even when the filter would hand it back untouched. I want a per-entry is_css flag, set when the table is built. I also want a helper that answers the budget role for a plain CSS value. A value with a space or tab at either end declines. A plain url(#name) keeps the full role. A value holding no style trigger ("(", "\" or "@") keeps the role with the paren roles masked off. Anything else returns kNotKeptAsReceived.

The inline wrapper must also decline non-plain, prefixed or namespaced attributes, and the driver may use it only when no observer is set, since an observer needs placement. A test has to compare against filter_attribute over CSS names and their near misses: "url(#a) red", "url(#a", "url(#)", escaped and nested parens, tabs, entities, and prefixed copies like i:fill. It must check both that the verdict is Unchanged and that the role is equal.